A song picture's title shows the song's parameters and tempo binding, but not a song-wide volume binding or the stingers the song declares. A viewer cannot see what the game can change or play over the song. The title should show both, so the picture stays complete.

Today song_parameters_label builds one string. It holds the parameters with their defaults and, when set, "tempo ← param" with the scale, each part set off by three spaces. Songs now carry an optional volume_binding and a list of stingers, each a motif played on a sound. The label says nothing about either. I extend song_parameters_label with a "volume" part, built with the same bound_to helper and separator as tempo, so "volume ← music ×0.5" follows tempo. When only the volume binding is set, the leading separator is dropped.

Stingers are a different kind of thing: something the game plays, not a parameter. So they get their own function, song_stingers_label. It gives "stingers arp on pluck, hit on drum", or an empty string when there are none, and the title code can place it on its own. The header comment and the test file's description need matching updates. Tests should pin the empty case, the comma joining of stingers, and the volume part following tempo.